The print preview's two-page view is wrong. Qt's facing-pages layout puts page 1 alone on the right, so the pairs come out as 1, 2|3, 4|5 rather than 1|2, 3|4, and the fitted view frames page 1 next to an empty space. Next and Previous also step one page at a time in two-page mode, and their enabled state ignores the pairing. The view should show 1|2, then 3|4 and so on, step a whole pair at a time, and stay fitted when the window is resized. Separately, the preview should open and lay out pages even when no printer can be set up.

Today ApplyView sets FacingPagesView and, for ZoomOut, calls the widget's fitInView. NextPage and PrevPage move CurrentPage by one, clamped to 1 and PageCount. UpdateButtons enables Next when the current page is below the count and Prev when it is above 1. The facing-pages layout is Qt's own, and it puts the first page alone on the right, like a book's cover. For a listing that reads 1|2 that is wrong. Because the widget fits the whole row, the first screen also shows a blank half.

QPrintPreviewWidget offers no option to change the pairing, so I have to change the scene it draws into. It holds a QGraphicsView child whose scene has one item per page. In a new ShowPair I sort the items by position, y first and then x, so I get them in page order wherever Qt placed them. Then I lay them out again two per row using the first page's bounding size. I reset the scene rect to the items' bounding rect and fit the view on the scene rect of the pair that starts at the odd page. Before that I set the zoom factor to 1 and make that page current, because otherwise the widget's own fitting would later override my framing. I chose this over drawing a blank page into the document myself, which would change the page count and the printed output.

Paging has to know about pairs. FirstShownPage returns the odd left page of the pair when two pages are shown at ZoomOut and the page is above 1; otherwise it returns the current page. Next and Previous step from that page by 2 in two-page mode and by 1 otherwise, and in two-page mode they go through ShowPair so the layout is applied again. UpdateButtons uses the same rule: Next is enabled only while first plus the step still fits in the count, and Prev only while first is above 1. With three pages, 1|2 leads to 3 alone, and Next turns off. ShowPair clamps the first page to the item count and fits only one page when the pair has no second page. ApplyView's ZoomOut case uses ShowPair in two-page mode and returns early after updating the buttons. Zooming in still uses one page, as before.

Any resize of the graphics view would leave the fit stale, and Qt may lay out the scene again on resize. So I install an event filter on that view in the constructor and call ShowPair again on Resize, but only in two-up ZoomOut and while the preview is not closed. The filter still passes the event on.

Separately, Open configured the PDF printer from the info's printer without checking it. DoPreparePrinting no longer blocks the preview when nothing can be set up, so I use CanSetUp. That function is now exported from the printing header, and kPdfResolution sits beside ConfigurePdfPrinter. When no printer can be set up, the preview falls back to the PDF resolution. A Printer() accessor lets tests check which resolution was used.

Tests should list the pages that fit wholly in the viewport. With three pages in two-page view they should read "1 2", then "3" after PageDown with Next disabled, then "1 2" again after PageUp. A second test should open the preview with no scheduler reachable and check that it still has three pages and uses the PDF resolution.